Saving or deleting a recipe can fail partway through. When that happens, the rows already changed stay pending in the catalogue, and a later successful flush writes them out, leaving a half-saved or half-deleted recipe. A failed save or delete should leave the catalogue as it was before.

Today `schreiben` writes in steps, the last two being `schreibezeilen` and `schreibezubereitung`, and stops at the first failure. It returns that failure without calling `catalogue.flush()`, but it does nothing about the rows earlier steps already put in the catalogue's pending state. `rezeptloeschen` behaves the same way: if one `delrow` fails, the earlier deletions stay queued. The next flush from any other operation then commits that partial work. The catalogue apparently buffers changes until a flush, so the fix is to call `catalogue.discard()` on the failure path in both functions. Rolling back row by row would need the old contents and would be fragile.

`discard` probably needs to exist on `Catalogue`, or needs checking there, so that it drops every pending change since the last flush. In `rezeptloeschen`, `flush()` returns something that has to go through `static_cast<bool>`, so I convert explicitly. Tests should force a failure on the second or third step and check that a following successful save doesn't bring the partial rows back.